Some source lines no longer match the project's formatting style. Examples are the result printing in the solver's main loop, a few long test assertions, an include order, and an alignment in a character table. These lines should be reformatted to the house style so that the formatter passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the loop prints one report per room. A solved room gets the move count, the figures string, and then "room i:" with describeMoves. An unsolved room gets either "no solution exists, " or "no solution found within the limits, " and then the figures. Both stream statements are wrapped by hand. They break at different places than the formatter would: the first pushes figures onto the first line and starts the continuation with "\n  room", and the second moves figures up beside the ternary. I only want to move the line breaks. The string literals, their order and the ternaries stay exactly as they are, so the output is byte-for-byte the same.

The same cleanup touches other files. It rewraps long EXPECT and ASSERT lines, moves unistd.h up beside gtest, and pads the kObjectChars table so its columns align. None of these edits changes any tokens. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences.